The operating-costs table in the printout cannot cope with damaged stored trip data. A stored amount can hold any value. When fuel and maintenance totals together leave the currency range, adding them aborts the run with an overflow error. An infinite stored fuel quantity gets formatted as if it were an ordinary number. Each such cell should instead show the overflow mark ("Überlauf") while the other cells keep their correct values. The user should also be told once which trip file holds the damaged values, even if the table is built again.

Today BetriebskostenTabelle builds its seven summary rows from plain values. Amounts go through euro, which takes a vb::Currency and appends " €". Kilometres, quantity and the per-100-km figure go through vb::FormatDe. The "Betriebsausgaben ges." row adds b.wartung and b.kraftstoff with Currency::operator+, which raises RuntimeError(6) on overflow. One bad record therefore ends the printout. The totals are probably already summed with vb::Summe upstream, as KostenSummieren now does, so b.kraftstoff and b.wartung can arrive empty. Whether the upstream type really carries optionals still needs a look. I write this code so it accepts either.

I will let euro take an optional Currency and hand it to vb::BetragOderMarke. The sum row then uses vb::Summe in place of operator+, so an overflowing sum or an empty operand becomes the mark. vb::FormatDeOderMarke would be the obvious choice for the numeric cells, but it does not tell me whether it printed the mark. I need that to decide whether to report the file. So I use two small local lambdas instead. zahl checks std::isfinite, formats the number with its unit, or sets a ueberlauf flag and returns vb::Ueberlaufmarke. betrag sets the same flag when the optional is empty. After the array is built I call UeberlaufMelden(k) if the flag is set. The once-per-file suppression presumably lives there, much like Kmanteile::ueberlaufMelden uses forms::messageOnce keyed on the file path. That helper still needs checking for this table context.

Edge cases. je100 is 0 when b.km is not positive, but an infinite quantity with positive km gives an infinite je100. That cell must show the mark too, and the quantity cell as well. When e.je100Text is empty the cell stays empty and does not count. NaN is caught by std::isfinite just as infinity is. A sum that lands exactly on the top of the range has to stay a real amount. Only a genuine overflow may become the mark.

The test should build two trips from raw amounts around 2^62. Cases: fuel h + h overflows, fuel h + (h−1) hits the maximum exactly, and fuel h plus maintenance h overflows only the grand total. Add one case with an infinite quantity. Check every one of the seven cells, either the exact German text or "Überlauf". Build the table twice under forms::ScopedFakes and assert the file is named only once.